Everything the world keeps about a connected peer is spread across separate arrays indexed by slot: its team, its link, its command buffer, when it was last heard from and what it is waiting for, and its pause mark. Whenever a peer closes, each array has to be shifted down in step, and any array that is missed leaves a peer with another peer's team or buffer. Each slot's state should live together as one record, so a slot moves or clears as a whole. All the tests that set or read a peer's team should keep working the same way.

Right now World has peerTeams, peerLinks, peerCommands, peerWatch (which holds heardAt and waiting) and peerMarks, all indexed by the same slot number. ClosePeers has to compact every one of them when a peer leaves. The slot test that closes slot zero of three checks this: the second and third links and the second buffer move down, teams 3 and 4 follow, and the freed slot ends up with a null link, a null buffer and team -1. Nothing in the types ties these arrays together, so a new field, or one forgotten in the shifting code, can drift out of line without any warning.

I could leave the arrays as they are and put accessors such as a team-for-slot function in front of them, but the parallel storage would still be there. What I want is a single array of per-slot records, each holding the team, link, command buffer, heardAt, waiting and mark. Closing a slot then moves one element, and resetting a freed slot resets one record. I'm keeping the field names close to the old array names (peerTeam, peerLink, peerCommands) so that updating callers is a plain rename with no behaviour change.

In this executor test file the only per-slot state used is the sender's team, set through world.peerTeams[0] so that a command appears to come from that team's machine. Those writes, and the one check that a world-level command left team 4 in slot 0, become writes and reads on slot 0's record. The peer-slot tests, the sender and heartbeat tests, the lobby, the colour test and the multi-machine harness use the old arrays too and need the same update. The pause-mark setup in the sender tests should be checked carefully, because the marks move into the records as well.

The expected values in these tests stay exactly as they are. The slot-compaction test is the one that matters most: after the close, every field of the shifted record has to match what the next slot held, and the emptied record has to come out cleared, with team -1 and null pointers.